Importing an avatar and loading a picture into a picture box run the same steps: open the picture file dialog, read the file, check it, and warn when it cannot be drawn. Today each keeps its own copy. The two should share one path so the rules cannot drift apart.

Right now importAvatar opens the open-file dialog with the picture filter and reads the file with resources::readPictureFile. It returns nullopt when nothing comes back. It then runs editor::checkPicture with the field name "头像" and warns through the prompter on a refusal. importPictureInto does the same dialog, read and check, and differs only at the end, where it stores the bytes in a form box and returns a bool. I want the shared part in one function in the picture-import module. It returns std::optional<QByteArray> and takes the field name. importPictureInto becomes a thin wrapper that puts the result into the box, and importAvatar calls the same function with "头像".

I am not going the other way and having the avatar code call importPictureInto, because the avatar has no form box to write into. Behaviour should stay the same. A cancelled dialog or an unreadable file gives nullopt with no message. An undrawable file gives one warning naming the field, then nullopt. The header comment and its includes for QByteArray and optional need updating. Tests should pin down the three outcomes for both callers, and check that the warning names "头像" for the avatar.